The form has no image lists or fonts yet, so menu pictures, race pictures, and system-face and bitmap-font text cannot be drawn. The menus' picture list should load before the device exists, and the "Friday13" title font should be set up, so that menus show their art and text.

Right now TForm1 owns the screen, the timers and the audio, but no picture or text resources. FormCreate only carries placeholder comments for the menu picture textures and for KaltoFont1 (face "Friday13", size 30, white). Nothing can draw menu art or text until the form holds two image lists, one for the menus ("Data\data1.oil") and one for the race ("Data\data2.oil", which loads on the loading screen's first frame). It also needs four system-face fonts and a bitmap font, which the edit fields write with. I make them plain members so their lifetime matches the form's.

In the constructor I attach each of them to KaltoScreen1, doing the image lists first. That order matters because the screen rebuilds their textures before the fonts' textures after a reset. The bitmap font also points at KaltoImageList1. In FormCreate I load the menu list before calling Initialize, so Initialize builds those textures, and a damaged file stops the game there. Then I call SetFont on KaltoFont1 with "Friday13", 30, 0. A test should check that the menu list is loaded before Initialize runs and that the rebuild order after a reset stays the same.